The calibration tool's --patch-size option accepts any value, including zero or absurdly small or huge sizes, and runs with them. It should refuse values outside a sensible 0.1 to 100 m range, or non-positive ones, with a clear message and exit code 2. Nothing should be written when it refuses.

The usage test already pins how the tool refuses bad arguments. It checks the message text, checks exit code 2, and checks that nothing is written, for things like --solve with a bad axis, --max-patches 0, unknown options and extra folders. --patch-size has no such check, so I need validation in the argument parser. There should be two messages. Zero or any non-positive value gets "--patch-size takes a positive number", matching the --max-patches wording. A positive value outside 0.1 to 100 gets "--patch-size takes 0.1 to 100 m". The positive check comes first so that 0 reports the positive-number message.

The tests should cover the edges. 0.09 and 0.001 fall just under the floor and well under it. 100.5 falls just over the ceiling. 1e9 checks that scientific notation parses and is still rejected rather than overflowing or being truncated. The bounds are inclusive, so 0.1 and 100 themselves pass. Refusal has to happen before any output is produced, which is what expect_refused verifies.